The polyline mesher keeps its own private "no upper count" constant, written as the literal 4294967295u. The same literal appears in other line-generation sources, and some of them spell out vector maths by hand that a shared library already provides. Each copy can drift from the others. I want the mesher to use the project's single shared "no count" sentinel and the shared vector helpers, so that every part of line generation agrees on what "none" and "unbounded" mean. Meshing results must not change.

Today polyline_mesher.cpp defines a file-local `no_upper_count` in an anonymous namespace as 4294967295u. It uses that value in three places: to seed `previous` before the pass loop in the mesher, as the upper bound `mesh_piece` passes to `mesh`, and in the check `k_ + 1 < no_upper_count` that decides whether a piece is refinable. The deviation code also works out the 3D cross product by hand, component by component, to get the distance of interior nodes from a chord. Other sources are moving to `no_count`, `max_node_count` and densekit helpers, so this file is the odd one out.

I'll drop the local constant and use `no_count` directly, since that name already means "none" across the code. I expect it to be 4294967295u, but I still need to check where it is declared and that it is visible here without a new include. I'm keeping `no_count` rather than `max_node_count`, because these uses mean "no upper limit", not "largest allowed node count". If the two values ever differ, the refinable test `k_ + 1 < no_count` must still match what `mesh` treats as unbounded.

For the 3D cross term I'll call `densekit::squared_cross_norm(ab, aq)` and take its square root, and add the densekit vectors include. The 2D branch stays as it is. I need to confirm that this helper expects three-component arrays, and that it returns the squared norm with no scaling. A test should mesh a 3D polyline with known curvature and check that element counts and deviations are unchanged. It should also check an unbounded piece at the refinement limit, so the refinable flag keeps its behaviour.